In the range-parsing helper, the local string holding the text after the six-character prefix is called `spec`. The name says little about what it holds. It should be renamed so the parsing reads plainly, with behaviour left exactly as it is.

`ParseRange` takes `value.substr(6)` into `spec` and looks for the dash. It throws if the dash is missing or is the first character. It then parses the first number with `std::stoull` and takes the last number after the dash, or `size - 1` when nothing follows the dash. It throws if `first >= size` or `last < first`, then clamps `last` to `size - 1`. The only problem is the name: `spec` is vague next to `value`, and it hides that this is the raw range text still to be split. I am renaming it to `rangeText` at its declaration and at each use: the `find`, both `substr` calls and the `size()` check.

I am deliberately not touching the logic. The dash-at-zero rejection, the open-ended form, the `out_of_range` check and the clamp all stay the same. This is a pure rename, so no new test is needed. The existing range tests should keep passing unchanged, and that is the check that nothing slipped.